After a shop upload finishes, nobody knows whether visitors actually get the files that were just sent. A cache or another server behind the shop's name can serve stale pages. When a shop address is set, the upload report should say whether the shop online matches what was sent. The upload's outcome must stay as it is.

At the moment uploadShop ends with `return finishRun(client, callbacks, startTime, result)`. The report stops at the FTP transfer and says nothing about what the web server serves. I want a check of the live shop that compares what is served with the publish folder, and a helper for it in its own header under publish. Its lines go into the report through callbacks.appendReport. The check runs after finishRun and only appends report lines. It never touches result, because the files were sent whatever it finds. An unreachable address or a stale copy is reported, and the upload still succeeds. I skip the check when options.shopAddress is blank after trimming, or when the run was cancelled.

The test should serve the FTP folder over local HTTP and check that a matching shop gives "Shop online: OK". A served file that was overwritten should be named as differing from the file sent. An address with no listener should produce a socket error line while last.succeeded() stays true. A non-HTTP URL given to the fetch helper should throw AppError.